Applying filter verdicts currently happens one mail at a time, and each move is made and recorded on its own. When a scan judges many mails, we want the verdicts to be collected and applied together at the end of the run. The result must be the same as applying them one by one: the same order, the same folders (including recreating a spam folder that was deleted), the same marks and counters. A mail judged twice before the batch is applied must be counted only once, and each verdict must still report whether it was applied.

Today ApplyFilterResult does all of its work in one call. It gets the item from the reader, resets `applied`, and turns a normal verdict into spam when the friend-only options are set. It then builds the ItemMarks (the checked mark, the filter and comment properties, and the read mark for spam when Option_Spam_Read is set), calls moveAndMark, and finishes with the folder bookkeeping, counters, recorded filter-result rows and the hit count. Each mail goes through its own journalled move. To batch the work, I first need to split that function at its natural seams. PrepareVerdict handles the friend-only rewrite and clears `applied` and `kept`. MarksOf builds the marks. FirstTarget picks the spam target, the pass target or no folder. MoveAndMark and FinishVerdict follow. The one-by-one path then becomes those same steps run in sequence, so the batched path can reuse exactly the same logic and not copy it.

The batch itself is an RAII scope. While one is open, ApplyFilterResult keeps the reader, item and result, marks the result `kept` and not `applied`, and returns. When the scope closes, the kept verdicts are applied, presumably through the profile's multi-move call, so they are journalled together. The one-by-one path stays for when no batch is open or there is no item. I only keep a verdict when there is an item, because a verdict with nothing to move has nothing to wait for.

Several edge cases need care. The spam folder can have been removed from disk before the batch closes, and the batch has to recreate it exactly as the single path does. The same item can be judged again before the batch is applied. It must then count once: one hit, one row, one spam counter increment. Any moves that fail inside a batch must fail one at a time without spoiling the rest, which the profile-level test covers. A verdict can also wait while the event loop runs and the user deletes the rule that decided it. Its hit then lands on nothing, and a nested run must not judge a mail a second time while its verdict is still waiting.

This test file only needs the new header and one test. The test delivers spam, normal, pass and a second spam mail, then judges the first mail again, all inside a batch, after deleting the spam folder's directory. Inside the scope it checks that each result is kept and not applied, that the first item has no mileage, and that no rows are recorded. After the scope closes it checks several things. The completion callback fires four times with true. There are four hits. The counters read spam 2, pass 1, normal 1. Exactly four rows are recorded, in the judged order by subject, and every item carries "PL". Both spam items sit in DefaultSpamFolder, and the first one is read. The normal item stays in the Inbox, and the pass item sits in its rule's folder. Together these pin down the order, the deduplication, the recreation of the folder and the reported outcomes.